The instrument simulator has no USB devices. The instrument program can print reports and export data to a USB stick, but with nothing behind /dev/lp0 and no way to plug or pull a stick, none of those paths can be exercised against the simulator. I want the simulator to offer a USB printer whose jobs end up as files under its root. I also want a USB stick that can be plugged at launch from a chosen folder, and plugged or pulled later while the simulator runs. Startup should say where to look and what to do.

Today the simulator's main program parses --root, --scenario, a time scale and --seed. It builds a Simulator and announces the SPI devices and the lower board's serial link. It says nothing about USB because there is none. The Simulator side is getting a stick object and a printer object. The stick is polled on the same 200 ms cadence as the settings file, and the printer reports each job it writes. What main still lacks is a way to choose a stick at launch and to tell the user how to use both devices.

I'll add a --stick DIR option. Main validates it the same way as --seed. If the argument is not an existing folder, main prints an error to stderr and returns 2 before touching the root, so a typo fails fast rather than inside start(). I pass the absolute path, because the stick's backing folder may be used from a different working directory later on. Main hands it to the Simulator through setStickFolder before start(). An empty string means no stick, which is also the default. I considered making the control file under the root the only interface. Scripted tests want a stick present from the first tick without racing a file write, though. So the option is the initial state, and the control file stays the live switch. The help text says so.

The startup banner gets two lines. One names /dev/lp0 and the job folder, built as root plus UsbPrinter::jobFolder(). The other explains that writing a folder path into root plus UsbStick::controlPath() plugs the stick and removing that file pulls it. Both paths come from the classes' own accessors, so main never spells them out itself. That keeps the text correct if those paths move. Two new includes cover those, and a third brings in QFileInfo.

On the test side, SimProcess::start gains extra arguments so a test can pass --stick. It keeps real time unless the extras already name a time scale. A test should pin down several things. A nonexistent --stick folder exits with 2. A valid one yields a mounted stick from the start. Writing and removing the control file plugs and pulls the stick. A print job appears under the job folder with the "printed N bytes" message.